The About box names the tool and its owner but not its version, so a user cannot tell which build is running. It should show the same version that `velqor-compress --version` prints. Two things the user relies on are also untested. When a message box comes up, the window behind it should already reflect the command: the compressed size before the question, and the filled compressed-file panel before "saved". And every common file fault should be explained in Chinese, with the system's own words kept only for rare faults. Both should be pinned down so they cannot quietly regress.

Today the About notice is a fixed string, "Velqor网页压缩工具 版权所有 © 2026 Velqor", and the test in this file asserts exactly that text. I want the version to sit between the name and the ownership notice. It should be taken from VELQOR_VERSION, which CMake already defines for the command-line tool's `--version`, so the two can never disagree. The expected string in the About test becomes the same concatenation. That means this test target must also receive the VELQOR_VERSION definition from CMake, and I still need to check that the build passes it here and not just to the window library.

The Chinese fault reasons live in an anonymous namespace inside the window's implementation file, so no test can call them. I am moving ReasonInChinese into its own small window header, unchanged in behaviour, so the implementation and this test both include it. The new test goes through the same path the page files use: build a std::error_code in the generic category, derive the fault with pagefiles::FaultOf, and construct a PageFileError. The test covers ENOENT, EISDIR, ENOTDIR, EACCES, EPERM, ENOSPC, EDQUOT, EFBIG, EROFS, EIO, ENOMEM, ENAMETOOLONG and ELOOP, each with its expected text. The cases where two errors share one message, such as EPERM with EACCES and EDQUOT with ENOSPC, depend on how FaultOf classifies them, so the test also pins that classification. NotRegularFile has no errno of its own, so I construct that fault directly with an invalid_argument code. EBUSY stands in for everything rarer, and the test checks that its reason is the error's own reason(), not a wrong Chinese guess. The test needs <cerrno> and <system_error>.

For what the user sees while a box is up, the fake desktop records the prompt, style and title of each message box, but not the state of the window at that moment. I am giving it an optional probe that runs inside MsgBox and stores a map of named readings on the call. Without a probe the map stays empty, so existing tests are unaffected.

In this test I could write out the expected window for each box by hand, but the state table already holds the window for every scenario through kRows and kTable. So the probe reads every row by name, and a helper turns a table column into the same named map, overriding a few rows. That keeps one source of truth. Any override naming a row that does not exist throws through at(), which catches typos. The helper looks up scenarios by name without a bounds check, but it is only used with names that appear in kScenarios.

The cases follow what the commands do. While the question is up, the window matches the "answered No" column except that HTMLtext is still "<compacted>", because the page is still held and is released only after the answer. In "saved", the success message must see the "saved" column with the same exception, so the panel is filled and the file written before the user is told it is saved. A save into the page path treated as a folder must fail, and its error box must see the "Save cancelled" column: nothing filled in and the target absent.

The test asserts the number of boxes before comparing them, so an extra or missing message box fails clearly. Each box is traced by its prompt, so a mismatch names the box.